Saving a wizard does not yet produce the readable .wdl source beside the compiled .sas image. The writer's text is always empty and writing always fails. The .wdl text should contain the header fields and each region: texts, the two kinds of filter, local parameters, drive parameters, choice lists, scripts and screens. It should be laid out exactly as existing files are, marker spellings included, so that files written earlier and files written now read the same. The file must be written completely or not at all, because it may be the wizard's only source.

At present WdlWriter::text() returns an empty string and writeWdl() returns false without looking at its argument. The writer already holds the array of item models and the header it was built with, so everything needed to produce the text is within reach. Only the formatting and the file handling are missing.

For the header I print FILE_FORMAT_VERSION, FILE_VERSION, RUN_MODE, PRODUCT_TYPE, PRODUCT_NAME, DATABASE_VERSION and FILE_NAME. Version numbers are major.minor, with the minor part zero-padded. It is padded to one digit for the file format version and to two for the file and database versions. The names go in double quotes. After the header, each region is a #region line, then every item's top-level dump from toString(false), then a closing #endregion line. I rely on each dump ending its own line, so I add no separators between items. Filters live in a single model, so I walk it twice: once for the choice list filters, where isClf() is true, and once for the array filters. Screens are different, because each screen's dump gets an extra newline after it. Overlays have no region of their own, since each one is written inside its screen. I will note that in a comment so nobody adds an overlay region later.

The awkward part is the closing markers. The first four use "// " with a space, the later ones use "//" without one, and the choice lists region opens as "Choice Lists" but closes as "Choice List". Some regions also have an extra blank line before or after the marker. The cleaner approach would be a loop over (name, slot) pairs that emits uniform markers, and the code's structure invites it. But files already written look this way, and diffs between old and new output should stay quiet. So I spell each region out by hand and add a comment that the differences are deliberate.

writeWdl() takes the image's URL. I turn it into a local path through FileUrl::toLocalPath and refuse anything that does not end in .sas, ignoring letter case. Then I replace the last four characters with .wdl, so a file such as X.SAS becomes X.wdl. I write through QSaveFile and return commit()'s result. A failed open or a write that stops partway then leaves the old .wdl untouched rather than truncated, which matters because that file may be the only editable source. I open the file in text mode and encode the text as UTF-8.

Other parts of the save path are being filled in alongside: SaveWdl with its slot enum and image building, and the translation template and importer. I need to check that WdlWizard's slot constants (TextsSlot, FiltersSlot and the rest) index the same model array that SaveWdl passes in. The slot order in SaveWdl's local enum should line up with them. I also need to check that WdlTokenFilter's isClf() reflects the right distinction.

A test should pin text() byte for byte against a small fixture wizard: padded versions, quoted names, every marker with its exact spelling and blank lines, filters split by kind, and an empty model giving just its markers. For writeWdl() it should check that a .sas URL in upper or lower case writes a sibling .wdl with matching content. It should also check that a path without .sas returns false and writes nothing.